When a command cleans the user's own files (duplicates, large and old files, similar files, uninstalls, disk analysis), the output still says "removed" and "Freed", even when the items now go to the volume's trash and can be taken back. Users should see that the items were moved to the trash, how to restore them, and how to actually free the space. JSON output should also say how much was moved to the trash.

Right now cleanFeature starts the clean, waits on the WaitingFinish, and prints "removed" for each successful record. At the end it prints "Freed: X (N bytes)". The JSON document carries freed, status, error and records. CleanService now decides per clean type whether direct removals go to the trash, through CleanService::movesItems. It looks at the process-wide disposal that the CLI sets from --final or --undoable. With that in place, the text is wrong for every type except Common unless --final is given, and for Common too when --undoable is given. Space that has been moved to the trash is not freed until it is purged.

I ask movesItems(type) once, after finish->wait(), and use the answer everywhere in the output. I keep the per-record column width by padding "moved  " to the width of "removed". I do not create a second line format. The summary names `orvexa undo` and `orvexa history --purge` so users know what to do next. In JSON I keep "freed" as it is for compatibility and add "movedToTrash", set to the size or 0. Items sent to the helper are still removed, so the "moved" label may be a little wrong for them; that probably needs a later look. A test should check that the label and summary follow ByType, Final and Undoable, and that movedToTrash is 0 for Common.